Loading the same picture several times currently gives each surface its own copy of the pixels and its own OpenGL texture. That wastes texture memory, and the sprite renderer has to rebind textures for sprites that all show the same picture. Surfaces made from one picture should share a single pixel buffer and texture, the texture should be freed only when the last of them goes away, and there should be a way to see how many texture binds a frame's sprite queue costs.

Right now OpenGL_Surface owns a texture_ handle and the tu_/tv_ ratios, which it computes in its _create override. Its destructor deletes the texture when a window still exists. Since the texture is tied to one surface, two surfaces for the same picture upload twice and bind separately. My plan is to move pixel ownership into a shared Video_Pixels record owned by the base Video_Surface. The texture handle, the dirty flag and a release callback live there, so the texture lives exactly as long as the pixels do. OpenGL_Surface then keeps only driver_. Its constructor points pixels_->release_texture and driver at a helper that skips glDeleteTextures when has_window() is false, because without a window the context and its textures are already gone. That replaces the destructor. Once _create is gone, tu() and tv() are computed from width_/height_ over texture_width_/texture_height_, with a guard for zero sizes, so a surface that picks up shared pixels gets correct ratios without being recreated. _update writes into the shared record.

To measure the gain, draw_sprite_queue resets sprite_binds_ at the start of each frame and counts one bind per non-empty batch. sprite_binds() exposes that count. A test should load one picture into several surfaces, queue sprites for all of them, and check that the bind count matches the number of distinct pictures and blending states, not the number of surfaces. It should also check that destroying every surface but one keeps the texture alive.